Code that returns a UserPrompts result signals whether the operation completed by building it from a bare integer, UserPrompts(0) or UserPrompts(1). At each return site a reader has to remember which number means "done" and which means "not done". Across the document code (opening, saving, reindexing, parsing-rule handling) these results should say plainly whether the operation completed, with behaviour unchanged, so continuations that test the result stay easy to read and hard to get wrong.

In the parsing-rule code, ApplyParsingRule's failure path returns UserPrompts(0) after the reload hint, and its success continuation returns UserPrompts(1). DetectAndApplyParsingRule and AssignParsingRule chain Tell onto UserPrompts(0) when measuring or detection fails. The same pattern appears in the open path, in FinishSave and in ReindexAfterIndexMismatch. Continuations such as the one in OpenWithContext test the value as `indexed != 0`, so the integer really carries a done/not-done meaning. I want named constructors, UserPrompts::Done() and UserPrompts::NotDone(), used at every such site so the intent reads directly.

These have to produce exactly what UserPrompts(1) and UserPrompts(0) produce now, including when Tell is chained on, so every caller and Then continuation sees the same values. I'll make the switch file by file across all the document sources, not just this one, so no raw-integer constructions are left behind. Whether the integer constructor stays public probably needs a look at other callers first. Tests should confirm that Done and NotDone carry 1 and 0, that a failing AssignParsingRule still yields a not-done result carrying its message, and that a successful ApplyParsingRule continuation still reports done.